Some printers feed paper slightly off, so printed cards land a millimetre or two out of place. Users want to set a per-printer offset in millimetres (also `--offset X,Y` for `--print-pdf`) that moves every card and crop mark. The print preview should show the same shift, so what they see matches the paper.

Today PreviewCardOrigins places each visible card from the grid's margins times PreviewZoom, minus the printable rect's left or top. It knows nothing about a printer offset. Printed origins and crop marks will take a PrintOffset, so the preview has to take one too. Otherwise the preview shows cards where the printer does not put them. I'll add a defaulted PrintOffset parameter so existing callers keep their behaviour. I'll round X and Y times PreviewZoom to whole screen pixels once and add that shift to the start offset passed to VisibleCellSpans. Shifting before the visibility pass matters: a large offset can push a column or row out of the printable area, so the list of visible cells may change.

TPreviewForm::BuildPreview then passes the current PrinterOffset, or a zero offset when none is set. The test should pin down two things at PreviewZoom of two pixels per mm. First, {1.5, −0.7} moves every card by exactly (3, −1), which also pins the rounding. Second, {−10, 10} moves the first card by (−20, 20).